When a picture is deleted through one window or tool, for example through the lookup by id, the other open picture lists still hold that row. The shown list keeps displaying a picture that is gone, with a stale position and count. An edit pending on the deleted row vanishes silently. Every open list should drop deleted pictures without re-reading, the shown list should move on correctly, and typed changes should be reported rather than lost.

Today the header declares PictureRowsStored as the single entry point for stored rows, but there is nothing comparable for deletions. The single-picture lookup only has an after-delete handler, IBDS_AlleBilderAfterDelete, and the folder view's after-edit is also connected to that same handler. So other lists such as the shown one, the gallery source IBQ_GalerieTest and the versions list IBDS_AssortedPic probably keep the dead row. I want a counterpart, PictureRowsDeleted(Ids, Through), that walks every picture dataset except Through. Lists that are not shown drop the rows quietly, with scroll events blocked, using the dataset's forgetRows. Re-reading each list would cost a statement per list and would reset positions, so I avoid that.

For the shown list, the inspector document has to be written into the row first, so that it travels with the abandoned edit. That edit reaches the conflict handler as Forgotten when it changed a value. After that I refresh the position. If the list is fully fetched, its own rows are the count. Otherwise I ask the catalogue for the count, because the deleted row may not have been fetched yet. Rows the cursor fetches later with a forgotten key must be skipped. I also add a before-delete hook on IBDS_SinglePicture, since other windows delete through it. Tests should cover a delete of the current row, an edit pending in that row, and a partially fetched list.